When the Metering Groove box is ticked and the last Design ports did not design the groove, Calculate Performance refuses in the groove's own words. The printed report's "Performance results left out" line does not follow them. It gives a line about the grid instead, which points the user at the wrong fix. The report should say what Calculate Performance says: the groove was not designed, or its routine failed, or its length, width or depth was refused. A groove ticked since a Design ports that did not ask for it should still read as a changed option.

Today `check_report_results` decides whether the report prints results by asking `grid_refusal` with the ticked options. When that refuses, it maps the refusal to a report line through `line_of` and the `lines_of_refusals` table, with special cases such as `ports_designed_again`. Calculate Performance, however, also checks the groove outputs through `groove_output_refusal`. So with a ticked groove that the designed ports lack, the dialog names the groove while the report names something about the grid. The two disagree, and only the dialog tells the user what to type.

The cure is to consult the groove before the grid's own cases, inside the branch where `grid_refusal` already refuses. If the groove is ticked, there is a designed ports record, and that record has `groove_designed` false, the report should take the line for `groove_output_refusal(ctx)`. I put this inside the existing refusal branch rather than adding a separate check ahead of `grid_refusal`. That way a report whose grid is fine is untouched, and the groove only changes which words explain a refusal that already happens. The groove's lines go into `lines_of_refusals` next to the grid's, probably, so `line_of` serves both. The comment on that table and the overview comment listing what the report's results depend on should both name `groove_output_refusal` for a ticked groove.

One case needs care. If the user ticks the groove after a Design ports that did not ask for it, `groove_output_refusal` would presumably say `groove_not_designed`. The truer message, though, is the changed-options one, which says first that unticking may be enough. So when `port_options_changed` is set and the groove refusal is `groove_not_designed`, I return nothing and let the existing `port_options_changed` handling speak. A Design ports that then stops before reaching the groove, for instance on an unreadable inlet end, clears the changed state. After that the groove line should appear.

The new text pairs are `groove_not_designed`, `groove_failed`, `groove_length_refused`, `groove_width_refused` and `groove_depth_refused`, in English and German. Each ends with the two presses, and each failure line names the box to retype. The test's `left_out_lines` list has to gain all five so the suite's checks over every left-out line cover them.

For tests, one case walks the groove's failure modes in both languages. A length of 170 makes Design ports say `groove_out_of_range`, and Calculate Performance then says `groove_failed`. A second Design ports with no new typing gives `groove_length_refused`, since probably the failure emptied the length. A depth of 0 gives the depth line, and a width of 0 gives the width line. Each row checks that `groove_designed` is false and that the report's left-out line matches before and after pressing Calculate Performance. Typing a good width and designing again must print the results again.

A second case starts from a grid without the groove and then ticks the groove and fills its boxes, which must give `port_options_changed`. It then types "15O" into the inlet end so Design ports stops early, and expects `groove_not_designed` in both the report and the dialog. Unticking the groove and restoring the inlet end must bring the printed results back.